VxTime, VxTimeFormatter and VxTimeZone can be saved to and loaded from plain streams, but not from archives. An object graph that holds a time, a time formatter or a time zone therefore cannot go through the archive serialisation path the way other foundation objects can. These three classes should round-trip through archives with all their state intact, and tests should confirm it.

Today these three classes override saveToStream and loadFromStream, so they work with byte streams only. They have no archive counterparts, which leaves them out of the keyed archive format (the XML archive among others) that the serialisation tests drive through roundTrip. The fix is to give each class a saveToArchive/loadFromArchive pair with numbered items. VxTime writes its packed_ value as an unsigned 32-bit item 1. Storing the packed form rather than separate fields keeps the archive a one-to-one match with the stream form and with hash(). VxTimeFormatter writes format_, am_ and pm_ as object items 1, 2 and 3. VxTimeZone writes identifier_ as item 1 and state_ as an unsigned 8-bit item 2. Each .cpp file then needs to include VxArchive.h, and the header comments should document the item layout.

The test belongs in the parameterised SerialisationTest so that it runs against every archive kind. For the time I pick a leap day, 2012-02-29 10:20:30, and check the exact packed value (0xA8BAA51E) after loading. For the formatter I set non-default AM and PM texts and load into a formatter built with a different format, so a field that fails to load shows up in toString. For the zone I use Europe/Berlin with daylight saving turned off and check both equality and that daylightState() comes back as DaylightNotUsed, because a default state would hide a missing item 2.